The updater artwork test only checks that each bundled PNG loads into a non-empty image. A file that decodes to wrong pixels still passes. Each picture should be checked to decode to exactly the pixels the reference decoder produces, so decoder regressions on real assets get caught.

Right now the loop in TheFolderHoldsExactlyThesePictures checks that each file has a matching "PNG" resource of the same size. It then loads the file into a TPNGObject and asserts only that Empty() is false. That is a weak check. A decoder that gets a filter, palette or interlace path wrong still produces a non-empty picture. The PngTestUtil header is already included, so I can use its helpers. I add a using-directive for the pngtest namespace. I read the file's raw bytes through a TFileStream opened with fmOpenRead, decode them with Load, and compare against pngref::Read on the same bytes using SamePixels.

Both decoders get identical input bytes rather than each opening the file itself. That way any difference comes from decoding, not I/O. The buffer is sized from file.Size(), so an empty file still goes through the same path. The resource lookup and size comparison stay as they are. The test should pin down pixel equality for every shipped picture, along with the existing exact folder contents check.